Packed (deflated) data in the FBX reader is unpacked in several places, each through its own library and its own rules. Array properties, the record checks and PNG textures should all go through one shared decompressor, so that they accept and reject the same streams.

Today `Unpack` sizes `out` to `count * Stride(type)` and sets up a zlib stream by hand. It casts the input and output lengths to `uInt` and runs `inflate` with `Z_FINISH`. It succeeds only when the stream ends and `avail_out` is zero, meaning the output exactly fills the room. The record reader does the same job with zlib's `uncompress`, and the PNG decoder uses libdeflate. I am moving all three onto one helper, `fbx::Inflate(data, size, out, outSize)`, with an optional count of input bytes used. With one helper, the length rules and the failure cases live in one place, and I drop the hand-managed `z_stream` here, including its `uInt` casts.

The helper has to keep the exact-fill meaning `Unpack` relies on. A stream that ends short must fail, and so must one that would produce more than `out.size()` bytes. A broken stream must fail too. Unlike the PNG path, this caller does not ask how much input was consumed, so I should check how the helper handles trailing input. The zlib include goes away from this file. Tests should cover a packed array that unpacks to exactly its elements' length, ones that come out one byte short and one byte long, and a corrupt stream.